On the GNS, DATABASE WPT can be opened from a flight plan row to put a fix in at that row. If another unit then changes the flown plan so that the row's fix is no longer in it, the page stays open, and ENT would put the fix in next to some other fix. This can happen when a different plan is loaded or a direct-to skips past the fix. The page should close in that case and say "DATABASE WPT CLOSED", as the procedure pages and SAVE ACTIVE FPL already do. An edit that leaves the row's fix in the plan should leave the page open.

There is already a mechanism for GNS pages that show part of the plan. plan_view_page picks the departure, arrival, approach and SAVE ACTIVE FPL pages, also through GNS_DATABASE_WPT by way of gns_return_state. seen() captures what the page depends on, and the page closes with its title plus "CLOSED" when that view changes. A DATABASE WPT whose return state is GNS_FLIGHT_PLAN falls through to 0, so nothing watches it. That is the gap: the page inserting at a row is keyed to gns_entry_fix, and another unit's edit can take that fix out from under it.

I'll hook into the existing watcher rather than add a separate check. plan_view_page will return GNS_FLIGHT_PLAN only while DATABASE WPT is actually on screen over the flight plan page; the bare flight plan page stays 0. For that page, seen() records the id of gns_entry_fix, or -1 if there is none, and only when the flown plan is open (kGnsSubStateActivePlan). A stored plan that is open isn't touched by another unit's flown-plan edit, so it is left alone. title() needs a "DATABASE WPT" case so the spoken message is right.

Comparing ids only works if the pick follows its fix. PlanEdit::finish, for kept cursors after a whole new plan, moves a cursor to the index of its fix if the new plan holds it, and otherwise back to m.index. For a pick with CursorRule::Gone, that would leave it naming whatever fix happens to sit at that index. I'll make such a pick read -1 instead, so it names no entry, and update the keep_cursors comment to match. That change reaches beyond the GNS page. The existing row-edit suite should gain a case where a plan without OLM is loaded and the expectation is false, next to the NISQL case where OLM stays.

Edge cases include a direct-to a fix beyond the row's fix, which drops the row's fix from the plan and should close the page. A deletion of an earlier leg shifts the row's index but keeps its fix, and must not close the page. That is why I key on the fix's id rather than its row. A new plan that happens to keep the same fix keeps the page open, which seems right.

The parametrised page test opens the page with "L4 \"BTG\" ENT", which should be BTG going in before KELSO. The assertion on the opened page has to accept GNS_DATABASE_WPT. There are three cases: loading KSEAKYKM.PLN closes it with "DATABASE WPT CLOSED"; a DIRTO to OLM closes it the same way; deleting L3 on the CDU and executing leaves it open with nothing said.